Dropping a very deeply nested JSON document built through the API can exhaust the stack. Freeing it walks down through every level, so a chain of hundreds of thousands of nested objects can crash. Such a document should be released without unbounded depth. A handle still held to an inner document should stay usable afterwards.

Built items are reference-counted handles (IklvJSON) that can outlive the TklvJSON they came from. When the last owner drops, the destructor probably releases each child object, and that releases its own children in turn. The free is therefore recursive, one stack frame or more per nesting level. A chain of nested objects, built by repeatedly calling AddObject("n")->JSONObject(), can then overflow the stack. I want teardown to be flat. Children whose count reaches zero should be detached onto a work list owned by the outermost release and drained in a loop, not destroyed from inside their parent's destructor.

The edge case that matters is a child still held elsewhere. It must only lose one reference, not be freed. Its own contents must stay intact and editable. The test builds 200001 nested levels inside a scope (one before the loop and 200000 in it) and keeps only the deepest handle. It then adds a pair to that document and checks its Text() is {"end":true}. That pins down both the lack of recursion and the survival of the held document.